The game shows only Japanese, and nobody can pick English for a run or keep a choice between starts. Players want a language setting that is saved with their other settings. Until they choose one, it should follow the system locale. A --lang option should override it for one run. Headless runs without a user folder should stay Japanese so that test output does not depend on the machine.

Today Settings holds volumes, screen mode, the action keys and padDeadZone, and the user file has sections for these plus [progress]. Nothing records a language. I am adding a language string to Settings. It is empty until the player chooses in the settings screen, so an unchosen language is never written to the file and each start follows the locale. A fixed default code would freeze whatever the first start happened to pick. The file gets a [game] language field that accepts only known codes and reports the allowed ones when the value is bad. I am putting the precedence in one place, languageForRun: --lang first, then the saved setting, then LC_ALL, LC_MESSAGES and LANG, but only when there is a user folder. Otherwise the run is Japanese. The story loader has to pick the story file for the language shown, and reread that file when the language changes.

Replays need a related fix. A replay should run with the stages its recording's practice offered, while the file keeps the player's own progress. useProgressForReplay and endProgressForReplay will hold the player's progress aside for the length of the replay, and loadUserData clears it. Tests should pin down the following with LANG set to English. --lang en gives the English forced-exit box. --lang ja and a run with no option both give Japanese. --lang de stops with status 2 and names the valid codes.